An open archive currently keeps its ".ap" file open for as long as the object lives. On Windows this blocks replacing, deleting or moving that file or its folder while the program runs. The file should be held open only while the directory or an entry is actually being read. If the file was replaced since opening, reading should fail with a clear message instead of returning wrong bytes.

Right now the constructor calls zip_open with the file name, converting it to bytes by platform. libzip then keeps its own file handle until the zip is closed, which is the whole lifetime of the Archive. I can't just close and reopen the zip per read, because the point of the class is to read the directory once and keep m_entries and the indices. So I'll give libzip a custom source that opens the file on demand and can be closed afterwards. Archive keeps a raw pointer, m_file, to that source, which m_zip's source owns. A small guard closes it at the end of the constructor and at the end of each read, on every exit path, including throws. The reopen happens under m_readLock. Because of that, the file-name encoding helper and the QFile include go away.

The catch is that a file replaced in between would still be read through the old directory's offsets. The source has to detect that and report ZIP_ER_CHANGED, and reasonFor needs a German text for that code. A test should check, via /proc/self/fd or by renaming the folder on Windows, that the file is not held open after construction, after a successful read, or after a failed lookup. It should also replace the archive with a longer entry, expect the "ersetzt" message, and confirm that the file can then be removed.